State borders and other map outlines that run exactly along meridians or parallels become vertical or horizontal segments on the map view. Clipping such a segment to the view's edges should cut it cleanly where it crosses an edge, keep a point that lies inside, and drop a segment that lies wholly outside. It should never go wrong because the segment has no horizontal or vertical extent.

MapView::ClipSegment takes two endpoints by pointer, returns whether any part lies in the view, and moves the endpoints onto the edges. The existing test compares it with a walk along diagonal lines and counts hundreds of rejections. It does not single out segments with a zero run or a zero rise. An edge cut usually works the crossing out from the slope, so a vertical segment crossing the top or bottom, or a horizontal one crossing a side, probably divides by zero. At best it gets the answer by luck from floating-point infinities. I want to look at the clipping code and make those cases explicit: when x1 equals x2, a top or bottom cut keeps x and sets only y, and when y1 equals y2, a side cut keeps y and sets only x.

The test should fix exact coordinates, not just acceptance. A vertical line from above to below is cut to y 2 and 323. The same line going up from below keeps its direction, so the first endpoint is the one moved to 323. A horizontal line across both sides is cut to x 2 and 553, and one coming in from the right is cut only on that end. A vertical line left of the view and a horizontal one above it are rejected. A zero-length segment inside the view is kept unchanged, which covers the case where both the run and the rise are zero.